Two wordings are misread as formula inputs. First, a length a body is stretched, compressed or expanded *to* ("stretched to 30 cm", "expands to 2.002 m") is taken as the extension. It is really a final length, not a change in length, so the answer comes out wrong. Only a change stated as one ("stretched by 6 cm") should fill the extension.

Second, when a slowing wording does not carry its sign onto a separately written acceleration ("decelerates from 30 m/s at 3 m/s^2"), the acceleration is filled as positive, which means speeding up. It should be left unfilled instead.

In both cases the question should ask for the missing value rather than answer confidently with a wrong one. "Terminal speed" should also count as a speed reached.

In `read_formula_for`, there is a loop over inputs that catches speed inputs with role "initial" or "average". If the value placed on such an input matches a stated quantity marked `reached`, the loop adds a doubt and either replaces the value with an implied one or drops it.

A length with role "extension" has the same problem. When a quantity is introduced with "to" (`q.to`), it is a state reached, not a change. I'll widen the loop so it covers both cases. For the extension case it tests `q.to` rather than `reached`. `reached` also includes "after" and "later", which fit speeds but not lengths, so `q.to` is the narrower and correct test there. The doubt text becomes neutral: "a state reached is not the …". Any test that matches the old wording probably needs a look.

In `read_formulas`, the naming words that may sit between "reaches" and the number get "terminal", so "reaches its terminal velocity of …" is recognised as a speed reached. The array size goes from 15 to 16.

The deceleration case needs a signal passed out of the formula reader. `negated_at` already lists the numbers a slowing wording gave their sign. What is missing is a flag for when the question slows (or matches one of `terms.sign`'s phrases) and still states a positive, non-negated quantity with acceleration dimensions. I'll set `result.hints.slowing_unsigned` for that case, with a new bool field on `ValueHints`.

The numbers reader then zeroes the match score for any acceleration input whose number is not in `negated_at` whenever the flag is set. This way a correctly signed value ("decelerates at 2 m/s^2") still fills the input, and only the unread one is left out. An alternative would be to negate the value outright, but that guesses at a sign the parser never connected to the number. Leaving the input open is the honest result.

Tests should pin down several cases. "Stretched to 30 cm" with a natural length of 25 cm should need youngs_modulus with only L filled. The wire stretched to 2.001 m, the spring compressed to 8 cm, and the rod that expands to 2.002 m should each leave extension or change-in-length open. "Stretched by 6 cm with a 3 N force" should still answer 50. "Decelerates from 30 m/s at 3 m/s^2" should need u and t with a left open, while the cyclist case still fills a=-2 m/s^2.